Deleting a profile currently also deletes the user light schemes stored under it. When the profile being deleted is the first one, this removes the user light schemes that every profile shows, so all other profiles lose them. Deleting the first profile should leave those shared schemes in place. Deleting any other profile should still remove its own light schemes along with everything else it owns.

DeviceSQLite::deleteProfile runs one transaction. Inside it, it deletes rows from t_userlight_leddata whose light_id belongs to the profile's t_userlight_data rows, then the t_userlight_data rows, then t_keyprofile, t_lightdata and t_profile for that id. The first profile is more than an ordinary profile, though. It also holds the user light schemes every profile shows, and the application-wide settings. So deleting profile 1 wipes shared data. The file already has a local kApplicationProfile = 1, and another file has kAppProfileId. I'm moving the constant into a shared header with a comment that says what profile 1 holds, and having kAppProfileId refer to it. That means the local definition here has to go, or it would clash with the shared one.

The fix is to skip the two user-light deletes only when the profile equals kApplicationProfile. The key, light-data and profile rows are still removed in every case. I'm not dropping the user-light deletes altogether: for any other profile they are still needed, because left-over rows would be read back by whatever takes that id next. Both branches stay inside the same transaction, so an early false return still rolls everything back.

Tests should check two things. Deleting profile 1 leaves its t_userlight_data and t_userlight_leddata rows intact while its t_keyprofile, t_lightdata and t_profile rows are gone. Deleting another profile removes its own light schemes and leaves profile 1's untouched.